Switching tables is slow because the options panel's tall group box frames are repainted from scratch every time. The painter hands large translucent fills to worker threads and waits for them. I want those frames drawn much faster, with exactly the same pixels and whatever style the user has chosen still in charge.

Today, Main sets the wait cursor, marks state.Loading and shows the splash, but it leaves the application's style alone. Every PE_FrameGroupBox in the options panel is drawn in full by the style. Under Fusion a translucent fill taller than roughly a hundred lines goes to worker threads while the painter waits, and that is the dearest part of a table switch. The frame's middle rows repeat, so I can wrap the style in a QProxyStyle, FrameStyle. It keeps a short strip of the style's own drawing and tiles it: a 64-row top, 64-row middles with the last one cut, and a 32-row bottom.

I only take the cached path for Fusion. I also skip it for frames no taller than the strip, for fonts too tall for the top piece, and for transforms beyond translation. The strip key covers width, ratio, palette, state, font height, title and checkability. InstallFrameStyle wraps QApplication::style() once and must run before any widgets exist, so it goes at the very start of Main. The tests should compare the output pixel for pixel with plain Fusion, at ratio 1 and 2, with and without a title, and for frames that are short or just above the strip height. They should also check that wrapping happens only once and that the user's base style is kept.